When a Tamsy command such as `orvel tamsy me` runs with JSON output, it prints only the parsed reply body. Whatever else the service's response carries is dropped. The JSON output of the identity command, and of the sibling Tamsy commands, should be built from the whole response. That way every command emits JSON the same way, from one shared path.

Today `run_me` gets an `ApiResponse`, checks for status 200, and passes only `response.body` to `print_identity`. In JSON mode that function hands the body to `print_json`. Otherwise it decodes an `IdentityProofDto` from the "payload" member and writes the one identity line. Because the function only ever sees the body, the JSON path cannot use anything else on the response. The feed, source, quorum create/start and comment printers have the same problem, and each strips the response down before printing.

I change `print_identity` to take the whole `ApiResponse` and route JSON through `print_reply`. Decoding then reads from `reply.body`, so the human-readable line and its wording stay the same. I am not adding a separate parameter for extra response data. Passing the response itself keeps each signature small and matches the other printers. Elsewhere, `expect_ok` has to return the `ApiResponse` rather than the moved-out body. A test should check that `--json` output goes through `print_reply` for a 200 reply, and that the text line is unchanged.